Measuring a model's cross-section today fills a caller-supplied pictures object through an out-parameter. Anyone who also wants each cut's danger verdict has to judge the model's cuts separately, apart from the measurement. So the picture and the verdicts can drift apart, and every caller repeats the same judging. The cut report and the profile-matching tests both need the two together. Measuring should instead hand back one result that carries the measured picture and a per-cut verdict, taken in the same pass. The helpers in the profile-matching tests should move over to that result.

Right now the test helper MakePlan takes a SectionPictures by reference, applies the plan's width, face and cuts to the model's setup, and calls MeasureSection(model, pictures). Measured and the SafeOrderMakesTheSameSection test then read pictures.Measured. The danger precondition in that test runs JudgeCutOnTable over model.Cuts() on its own. So the verdict it checks is never tied to the measurement that produced the picture. It is a second judgement that only agrees if both paths see the same cuts.

Measurement is becoming a function that returns its result. The section value it returns carries Picture and a Cuts list of CutResult entries, each with a Judged verdict. I'm keeping MakePlan's shape, taking an output argument and assigning section = MeasureSection(model), rather than making it return the section. The test also needs the configured Model afterwards, and changing MakePlan's return would ripple through more call sites for no gain. Measured becomes a thin wrapper that returns section.Picture.

In the test, the any_of precondition now looks at section.Cuts and compares cut.Judged against Verdict::Danger instead of calling JudgeCutOnTable again. The point of the test stays the same: each plan must contain at least one dangerous cut. Otherwise OrderSafely producing an empty DangerCuts would prove nothing. If the section's cut list were somehow empty, the ASSERT would fail loudly rather than pass vacuously, which is what I want. The remaining comparisons keep their meaning but use section.Picture as the reference. These are DifferentPixels between ordered.Section and the measured picture, and between a re-measurement of the reordered plan and that picture.

Other callers move in the same direction. Tool loading uses DrawCutter returning a Result<Raster> rather than a bool with an error string. BuildCutReport now receives the measured section, and the desktop test passes desktop->MeasuredSection(). Any other users of SectionPictures or the two-argument MeasureSection still need a look across the project. This test then pins down that the per-cut verdicts coming out of measurement flag danger for these plans. It also checks that safe reordering leaves the measured picture pixel-identical.